The Blinn glossy lobe's density evaluation does not vectorise across lanes, so batched queries through this kernel run slower than they should. The per-lane work inside the mirrored-density callback should compile into a vectorised lane loop, with results unchanged.

Today SRF_BlinnKernel computes a normalised axis and the factor k, then hands SRFmirroredDensity a lambda that captures everything by reference. Inside it reads axis, k and q.e through those references. Because axis is a local whose address escapes into the closure, it has to live in memory. The compiler then probably cannot prove the per-lane loads don't alias the outputs, and the lane loop around the callback is left scalar. The batch query code is already being moved to SRFforLanes loops with by-value captures for the same reason.

The fix I want is to copy q.e into a local float e and capture axis, k, e and u by value, so that all of them are plain values the loop can keep in registers. Capturing q by value instead would copy the whole query, which is more than the callback needs. I'll leave a comment explaining why the capture is by value. A test should check that the Blinn weight and density match the old values for the same inputs.